User alerts and pictures are described in the kind catalogue but still can't be created the way multiple choice, hot spot and multiple response screens can. Both should be creatable from the catalogue like the other built-in kinds, so authors can actually add them to a question set.

Right now registerBuiltInKinds registers ALERT through registerScreenKind and PICCY through registerResourceKind with only their descriptors. MULTI, HOTS1 and MULTR also get a lambda that makes their model object, and ALERT and PICCY do not, so the catalogue knows their names but has nothing to build. On the UI side, registerBuiltInForms gives ALERT only its picture, drawUserAlert, and no form factory, unlike the other creatable screens. The catalogue is meant to describe each kind once and be read from there everywhere, so I want to fill in these registrations rather than special-case the two kinds somewhere else.

I'll pass make_shared factories for NUserAlert and RPicture, including their headers, and give ALERT a face that builds NALERTFrm. Whether PICCY needs a matching form face for resource kinds still needs a look. AUTOM and AUDOC stay without factories. In the KindCatalogue test, the last column of the table is probably the "can be created" flag. It should become true for ALERT and PICCY while staying false for AUTOM and AUDOC, so the test catches any kind that gains or loses a factory by accident.